Appending a record to a table should fail cleanly when memory runs out: return -1 and leave every column the same length. Today both Add overloads first build a temporary list of values, and if that allocation fails the exception escapes instead of returning -1. Appending many records is also slower than it should be. The header comments should describe accurately which failures return -1 and which throw.

Right now both Add overloads build a std::vector<std::u16string_view> sized to the column count and pass it to AppendRecord. The single-field overload fills it with empty views and puts str at the field's slot; the other copies views of contents. AppendRecord already handles a column that reports out of memory: it takes the value back out of the earlier columns and returns -1. The temporary vector sits outside that handling, though, so a std::bad_alloc while building it escapes. I'll make AppendRecord a template that takes a callable giving the value for column j. Add(fieldname, str) then passes a lambda that returns str for the field index and an empty view otherwise, and Add(contents) passes one that returns a view of contents[j]. No vector is needed, so AppendRecord itself allocates nothing. I'll store EnsureField's result in a size_t so the lambda compares it with j without sign trouble. Creating a missing field can still throw; the header will say so and will describe -1 as a column running out of memory.

In TQivFastStrings::Add, the column reserves size()+1 each time so that nothing fails after the pool append. That can reallocate on every call. Growing geometrically keeps that guarantee while making appends amortised. A test should force one column to fail partway through and check that the result is -1 and every column keeps the same length. It should also check that padding still fills short contents, and that many appends stay fast.